Form features such as clip planes, sloped top clips, box openings and swept window profiles are not yet exported on swept solids. Walls and bench footprints lose these cuts in the written files. Both the exporter and the tests need to produce and check them.

This header gathers the scoped owners for host-allocated objects. Each one is a HostPtr paired with its free function: line string lists, B-rep face and edge lists, element descriptors. It also has holders for B-spline curves and surfaces whose arrays are freed at the end of the scope. The new feature-export code gets feature lists from the host (hsaVNFeatureList_construct) and plane lists for clip planes (through GetClipPlanes). Nothing here can own either of them yet, so callers would have to call hsaVNFeatureList_free and hsaVNPlaneList_free by hand on every early return.

Following the existing pattern, I add FeatureListPtr and PlaneListPtr with those free functions. I also include hsa/framework/forms.h, which the benchmark and tests also pull in, so the list types and free functions probably get declared there. It still needs a look whether the plane list type comes from forms.h or from a header already included. A plane list is built by appending one-plane lists (hsaVNPlaneList_append) and can stay null when there are no planes, so the holder must accept null. Tests should build a wall with clip planes and features and check the clipping and boolean results that get written.